When a Wayland display is named but no compositor is listening under that name, the program still acts as if a display were there. Started that way, for example from a shell where WAYLAND_DISPLAY was left over from a closed session, it probably goes on into the windowing system and dies with a core dump. It should tell the user plainly that no display can be reached and end cleanly, as it already does for an X display that does not run. This should hold whether the Wayland name is given as a short name or as a whole path.

The display check test walks a table of cases. Each case sets or clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects displayReachable() to return a given answer. A second test starts the real program for every unreachable case and expects a message and a clean exit, not a core dump. The only Wayland case today is "wayland-0", expected to be reachable, and nothing listens under that name. So the check probably treats a set WAYLAND_DISPLAY as proof of a display. That is why a stale or wrong name gets past it and the program crashes later.

To pin down the behaviour I want, the check has to meet a real compositor in one case and a missing one in the others. I will give the tests a runtime folder of their own, a temporary directory holding a Unix socket named "wayland-0" that is bound and listening. I will point XDG_RUNTIME_DIR at it in both tests: in the in-process Environment, and in the QProcess environment of the started program. A plain file of that name would not be enough. A compositor that died can leave its socket file behind, so the check should really connect, and only a listening socket lets the "wayland-0" case stay reachable honestly. The helper closes the socket in its destructor, and QTemporaryDir removes the folder afterwards. Because the folder is a member, it already exists when the constructor body binds the socket.

The new cases are these. "wayland-9" names nothing in the runtime folder. "wayland-9" together with the silent X display checks that a failed Wayland check does not turn into success through X when X is dead too. "/nowhere/wayland-0" is an absolute WAYLAND_DISPLAY, which must be used as given and not joined onto XDG_RUNTIME_DIR; otherwise it would wrongly hit the listening socket. All three expect false, so the program test also runs them as real starts that must not dump core.

Some details of the socket setup matter. sun_path has a fixed length, so the temporary path must fit. The address is zero-initialised, so the copied path ends with a terminator. The bind and listen calls are checked with EXPECT so that a broken setup shows up at once. Whether Wayland that does not run plus a working X display should still count as reachable is not pinned here and still needs a thought.

The production check in displayReachable needs to change to match. It should build the socket path from XDG_RUNTIME_DIR and the name, or take an absolute name as it is, and try to connect. Only a connection that succeeds should count.